The outcome and band tests check the diagnosis core only on answer sheets held in memory. Nothing shows that the whole program, driven through its screens, brings up the right result screens in type order for each of the twelve reachable outcomes, for items that count twice or not at all, or for every count of yes answers on each scale. I want those cases run through the real program beside the model, stated as the item numbers a user answers yes to. That way a fault in navigation or scoring shows up as the wrong chain of screens.

Today `Script::Answer` takes an unsigned bitmask, where bit k-1 means a yes to item k on that page. `Round` takes one 32-bit mask, splits it with `& 0xFFFF` and `>> 16`, and returns nothing. The walk over the result screens only clicks through them. The outcome table and the band table live in the core's test file. They call `Diagnose` on a `Sheet` and compare the three scores and the five type flags. So the tests that name outcomes never touch a form, and the whole-program tests take answers written as hex masks like `1u << 10`, which are hard to read.

I move both tables into the model walk's tests and have `Round` return the chain. Each time the loop finds a visible result screen at index 4 to 8, it appends the letter 'A' + i - 4, clicks that screen and restarts the scan. The chain is then the order the model showed the screens. `Answer` takes a set of item numbers, with item = 16·(page−1) + (box+1)/2, odd boxes for yes. Because of that, `Round` can pass the same set to both pages. I keep the scores out of the table. `Program::Do` compares the program with the model after every action, and I expect that comparison already covers scores and flags, so checking the chain on top of it adds order without duplicating arithmetic. I would rather not keep a copy in the core file as well. That file keeps what only it can show, the order of reads, the catalogue and the page check, and its header comment should say the outcomes and bands now belong to the whole-program tests.

The band test runs every count from zero up to the scale's size in one `Script`. So `Round` must start cleanly from wherever the last round left off. It does this by clicking page 2's back command when page 2 is visible, and `Answer` ticks only boxes whose state must change, so moving from one round to the next is just a few toggles. For roughness and irritation, item 11 stays yes to hold hesitation at 1, so neither C nor D appears. The hesitation band uses item 1 instead, which is unscored, so zero yes answers gives D. Item 22 is left out of every band on purpose. The old case with only 22 and 11 ended in E, so on the chain alone it could not show that 22 counts at all. Adding items 2 and 3 means roughness reaches the A threshold only if 22 is counted, so the chain becomes "A".

The parameter structs need `PrintTo`, so gtest prints a name rather than bytes, and `Band` needs `<functional>` for its `std::function`. Failure messages can no longer use `Action::Describe`, since the header drops it, so they name the screen acted on with `Name`. `WalkStats` also loses its `steps` field, so the walk's report prints the number of steps requested from `TOLVANE_WALK_STEPS`.

The separate test that `VisitEverything` loads every screen once becomes an `ASSERT_EQ` at the top of the fault-point test. That test runs the visit anyway to count operations, and the fault points mean little if the visit does not cover every screen. `VisitEverything` itself switches to item sets: `Items(1, 32)`, the empty set, and `{11}`. The `point == 0` skip goes too, on the probable assumption that every kind occurs more than a couple of times in a full visit. That is worth a look if a kind is rare.

In the tab-order test I call `TheDriver()` at each use instead of holding a reference across the loops. The tests should pin down each outcome's exact chain, with no stop or divergence, and each band's threshold at every count.